Databases that already had every upgrade step of migration 1504 recorded never receive the received-invoices index NFENTRC_ENTRADANOTA in the books' order (CODEMPRESA, DT_ENTRADA, CODFORNEC, NUMERONF). That index was added to the migration later, so those databases stay without it. The upgrade should create the index wherever it is missing, even when the steps are already recorded. It should leave an existing index untouched on later runs, so repeated upgrades stay harmless.

The 1504 migration is organised as recorded steps, and a database that has every step recorded skips them. The index on the received invoices, NFENTRC_ENTRADANOTA over CODEMPRESA, DT_ENTRADA, CODFORNEC and NUMERONF, was added after those steps were first recorded. So a database upgraded earlier is probably missing it, and nothing in the recorded-steps path puts it back. An earlier test in the same fixture, RazaoEIndiceDosSaldosComoNaBaseMesmoComOsPassosGravados, suggests the saldos index already runs in the part that does not record itself. I will put this index in that same part.

Adding the index as a new recorded step would not reach databases whose bookkeeping already counts as complete, so the creation has to check the catalog instead. It should look in RDB$INDICES for the index name and create it only when the name is missing. Dropping and recreating the index every time would also work, but it rebuilds on each run and churns the metadata. To prove the check works, the test drops the index, confirms RDB$INDEX_SEGMENTS comes back empty, and runs Atualiza. It then checks that the segment list returns in the exact field order. Next it reads RDB$RECORD_VERSION, runs Atualiza a second time and expects the version to be unchanged, which shows the second run left the index alone. I still need to confirm whether an index of that name could exist with other columns, and whether the upgrade should repair it.